The Linux build still speaks as if it runs on a Mac. When the accelerometer is missing, the error tells users to make sure they're on an Apple Silicon MacBook, and the onboarding and event log also say "Mac" and "MacBook". On Linux laptops that is wrong and confusing. The wording should be hardware-neutral and refer to "laptop".

The user-facing strings on this platform still carry Mac-specific wording. The launcher test expects the accelerometer-missing message "Accelerometer not found. Make sure you're on an Apple Silicon MacBook." in both the thwacko.status error line and the thwacko.app terminating line. OnboardingView says "slap your Mac?", "Your Mac can feel. Sorry, Mac." and "Your Mac is waiting. Nervously." The power empty state in EventLogPanel says "MacBook". The Sensor fallback in SettingsView::aboutRows is "Built-in IMU via HID", which is more specific than a user needs to see. I'm replacing "Mac"/"MacBook" with "laptop" and making the sensor fallback "Built-in accelerometer". I'm not adding a platform-dependent branch, because the Platform fallback in aboutRows is already "Linux".

The new error text is "Accelerometer not found. Make sure this laptop has a motion sensor." Its producer is probably in the sensor or status code, and I still need to find it and change it so both log lines match. The launcher test should check that exact string in both places and still expect exit code 0. The onboarding tests need their expected strings updated to the laptop wording. Existing translation files may need refreshing because the tr() source strings change.